When a request is cut off by the reply watchdog, the rest of the app gets only a finished English sentence as the reason. It cannot tell which limit tripped: the server never answered, the server went silent partway through, or the reply grew too large. It also does not know the time limit involved. Callers that want to tell the user the cause in plain words have to pick apart that sentence. They need a structured way to learn, from the reply, which limit ended it and how long that limit was.

Today ReplyWatchdog arms a connect timer and an idle timer, and it checks a buffered-size cap in onActivity. All three paths funnel into giveUp(reason). giveUp stops both timers, returns early if the reply has already finished, and otherwise stamps the reply with a string property holding the reason. It then emits timedOut and aborts the reply if no handler did. abortReason reads that string back, and errorText returns it ahead of the reply's own error text. The kind of failure and the millisecond limit exist only inside the connect and idle lambdas, and they are lost once the message is formatted. So a caller such as HttpStreamReader can pass the text along but cannot phrase its own plain-language cause.

I'll give giveUp two more parameters, an Abort kind and the limit in ms, and store both as extra properties on the reply next to the reason. A static abortInfo then reads them back. Properties on the reply fit the existing design: the watchdog is attached per reply, and the reason already lives there. Any code holding the reply can ask for the info after the watchdog has fired, with no need to keep the watchdog object around. I considered adding the info to the timedOut signal instead. I rejected that because callers also need it later from the reply alone, for example when building a cause with FailureCause::ofReply, and that code only has the reply.

The connect lambda passes NoAnswer with connectMs. The idle lambda passes Silence with idleMs. The buffer-cap path passes TooLarge and leaves ms at its default of 0, since no time limit applies there. The properties are set only after the isFinished check, so a reply that completed before the watchdog fired gets no kind. abortInfo treats a missing kind property as "not aborted" and returns the default {None, 0}, which also covers a null reply. The kind is stored as an int and cast back on read. The header needs the enum, the struct and the new giveUp signature. On the caller side, HttpStreamReader and the provider code will consume this through FailureCause.

A test should check each of the three paths. The connect timeout should yield NoAnswer with connectMs, and the idle timeout should yield Silence with idleMs. Exceeding the buffer cap should yield TooLarge with ms 0. A reply that finishes normally should yield None, and so should a null pointer. abortReason must keep returning the same text as before.